Failure notices built for undeliverable outbound mail are not always clean transmission text. A quoted line or an error string can carry its own bare CR or LF. The notice then holds line ends other than CR LF, and stray "." lines may go unstuffed. Notices should come out in the same normalised transmission form that stored messages now use.

NoticeText builds the notice from a header block and the body lines. For each line it adds a leading "." when the line starts with one, appends CR LF, and closes with ".\r\n". It treats each element of body as a single line. A quoted line of the failed message, or the remote server's error text, can still contain a bare CR or LF. That splits the element into several lines of which only the first can get stuffed, and it leaves mixed line ends in a file that spool readers and RETR expect to be CR LF throughout.

Other parts of the project now run data through the shared normaliser in mail/TransmissionText.h: the SMTP receiver and the POP composer. So I apply the same NormalizeTransmissionText to the finished notice text, rather than splitting lines again inside this loop. The existing stuffing and end line should pass through unchanged, provided the normaliser keeps CR LF lines and their dots as they are. That needs a quick check. A test should feed a body line with an embedded bare LF that starts a ".", and expect CR LF line ends and a stuffed line.